The file-location tests tell one story in two separate tests. A copied program keeps its settings and database beside itself when its folder is writable. Otherwise the user's folders are used. When no folder is writable, the installed database is used and the user is told. Because the first step and the last step sit in different tests, it is hard to see the order of preference as a whole. I would like the tests reorganised so that this chain of fallbacks reads as a single scenario. The behaviour itself should stay the same, with the same coverage and less repeated setup.

Right now one test, `AWritableProgramFolderKeepsBothFilesAndOneThatIsNotSendsThemAway`, uses the temp dir itself as the program folder. It checks that `locateFiles` puts `config.ini` and `QsDate.mdb` there and that the writability probe leaves the folder empty. It then writes a plain file and checks that `folderIsWritable` is false both for that file and for a missing path. Finally it checks that `locateFiles` falls back to the cfg and data folders. A later test, `WithoutAnyWritableFolderTheInstalledDatabaseIsUsedAndTheUserIsTold`, builds its own `program` folder containing an installed database. It uses a plain file `home` as the parent of the user folders, so `userFileLocations` has to fall back to the installed database. Each test covers one end of the same precedence chain, and the installed-program test sits between them.

I plan to fold the first test into the start of the last one and rename it to describe the whole chain: program folder, then user folders, then the installed database and a notice. The order of steps inside the merged test matters. The `program` folder has to be checked while it is still empty, both so that the probe's cleanup can be asserted with `fs::is_empty` and so that `locateFiles` still reports the program folder as the place for both files. Only after that can the "installed" database be written into it. The `home` file can do the job the old `plain` file did: it is a regular file, so nothing can be created below it whoever runs the test. I will make that point in the comment, because on a system run as root a read-only directory would not prove anything. The same `home` file then blocks the user's cfg and data folders in the final step.

I am keeping both assertions in the `folderIsWritable` check, for the regular file and for the missing path, so no coverage is lost. The `locateFiles` fallback uses `dir / "cfg"` and `dir / "data"`, which lie outside `home`, so that step still expects the user folders.

A comment above the test will state the three steps in order. No production code needs to change. I should still run the suite to confirm the merged test passes, because an early step in it could now leave state behind that a later step trips over.